The sound player's tests still check that the player's own output volume and mute reach every playback stream, and they reset that state after the suite. Volume and mute for the program's playback stream are now meant to belong to the volume mixer alone, so this coverage duplicates the mixer's and depends on player calls that should stop controlling stream volume. The sound player tests should cover playback only: looping, one-shot sounds and unplayable calls. Stream volume and mute should be tested with the mixer, so there is one clear owner.

Today the sound player test file carries two helpers, playerSinkInput and waitForSinkInput. They parse `pactl list sink-inputs` for the stream's Volume and Mute lines and poll up to 100 times, 20ms apart. The test outputVolumeAndMuteReachEveryStream uses them. It starts a loop, expects 65536 at full volume, then calls setOutputVolume(32768) and expects 32769 on both the current stream and the next one. Next it mutes, records from the monitor and checks that a freshly started loop makes no sound. cleanupTestCase also calls setOutputVolume(65535) and setOutputMute(false) before it resets sink_.

I want to stop the player owning the stream's volume and mute. The wave level and wave mute on the mixer side, clsVolume's WaveLevel and WaveMute, become the one place the program's stream is controlled. The mixer tests gain their own parsing of sink-inputs and a check that a wave level set in the desktop mixer holds for the next clip. That makes the player-side test a second, competing description of the same behaviour. If the player calls go away, as I expect, the player test would also stop compiling. Keeping both paths would mean two writers for one stream's volume, and after a change made elsewhere it would be unclear which one wins.

So the player test file loses the helpers, the test and its slot declaration. cleanupTestCase shrinks to resetting sink_, because the player no longer keeps any volume state to restore. The mixer tests must handle restoring instead. A server that keeps per-application volumes would start the next test's streams at whatever level the last test left, so those tests put wave mute and level back to full. The recovery test also drops its setOutputVolume and setOutputMute calls and the checks that they held while no server was present. Its point stays unchanged: calls fail quickly and quietly without a server. I still need to search the rest of the project for other callers of the player's output volume functions before they go.

There are edge cases in what moves over. The pactl numbers sit just off the mixer scale: 65535 shows as 65536 and 32768 as 32769. The mixer tests should keep that mapping, with values above the maximum capped and values below zero clamped to silence. Mute and level also reach the server asynchronously, which is why the mixer side polls with QTRY rather than reading back at once.

What the tests must pin down is on the mixer side. A level and a mute set there reach the sounding stream and carry over to the next clip, and a test leaves the stream at full and unmuted. The player tests need only go on passing for loops, one-shot sounds and unplayable calls without touching volume at all.